The simulated Douyu, Panda and Zhanqi rooms each keep their own copy of the same thread-safe "heard" log. Each one has its own out-of-line heard() and hear() that lock the room's shared mutex and copy or append. This duplication is error-prone and ties the log to locking that also guards unrelated state. The rooms should share one implementation of the log, and the log's order and content should stay as they are.

Today DouyuRoom declares heard() and hear() and defines them out of line. heard() takes mutex_ and returns a copy of heard_. hear() takes mutex_ and push_backs the line. Panda and Zhanqi repeat exactly this. mutex_ also guards other members, such as authLogins_, chatLogins_ and joins_ in Douyu. So the log's locking is mixed with everything else, and the same few lines are copied three times. I want a small guarded-value helper in the shared room_support header, holding a vector together with its own lock, with get() returning a copy and append() adding an element. Then heard_ becomes a Guarded vector, and heard() and hear() become inline one-liners in the header. That needs <utility> for std::move and the room_support include, and the old definitions go from the .cpp files.

I am keeping the members and method names rather than dropping heard() and hear(), so callers and tests need no change. Zhanqi's readText currently appends to both received_ and heard_ under one lock. It has to release mutex_ before calling hear(), or it would hold two locks. That means the two logs are no longer updated atomically, and I think that is acceptable. I should look for any Douyu code that pushes to heard_ directly under mutex_, because that would no longer compile. Tests should check that heard() still lists connections and frames in arrival order when several server threads are running.